Every SQL statement sent to the engine is translated and cached by its exact text. A statement that is repeated with only its literals changed therefore gets a fresh translation each time. The wine card, for example, loads each wine with the same query and a different key. Statements that differ only in their literals should reuse a single translation, with the values supplied separately. Results must stay the same as today.

Today `run` calls `translation(sql)`, which caches per exact text. Each new key in a WHERE clause is a cache miss and runs a full parse and translate. I want a second cache keyed by statement shape. I will tokenize the text and replace each number, string and date token with a parameter token "?n". The key is built from the remaining tokens plus a kind marker for each lifted literal. The token vector then goes straight into the parser. The expression tree needs a `Param` kind that carries the literal's ValueKind, so the translator can still reason about types. I will lift only SELECT, INSERT, UPDATE and DELETE, and return empty on tokenize or parse failure so the ordinary path produces the real error.

There are edge cases. A literal after TOP has to stay literal because it shapes the SQL itself. A number binds as an int64 when it parses that way and as a double otherwise. The shape cache must be cleared wherever `cache` is cleared. A test should run every conformance case both with shapes and with literals in place, and compare both results against the expected rows.